Two kinds of dial in the simulator are handled badly. Needles that go all the way round, such as compass cards, bearing pointers, the altimeter pointer and the chronometer seconds hand, are clamped to a 270-degree arc and stop at the ends of their scale instead of carrying on round. Drums always have ten positions showing the digits 0 to 9. Instead, a full-turn needle should wrap continuously round its dial with the low value at the top. A drum should be able to carry its own faces, such as "00|25|50|75" or digits wound in reverse, and move through as many positions as it has faces.

At present `pointer_degrees` maps every dial onto a 270-degree sweep from 135 degrees and clamps values outside the scale to the nearer end. For a compass card or a clock hand that is wrong: a value past hi should be the same direction one turn further on. Elsewhere, a hardcoded list of element names tells the "shows" check which needles wrap, so the drawing and the check can disagree. `place_record` sets a drum's `max_y` to the fixed `kDrumPositions`, so a drum with four faces would still travel ten positions.

The plan is to put the wrap on the look itself, as an `all_round` flag, rather than matching element names. I keep the existing clamp path for ordinary dials. For an all-round dial, lo sits at -90 (the top) and the angle is the fractional turn times 360. I use fmod and add 1 when the result is negative, so that values below lo wrap as well. When span is zero or the value is not finite, the needle points at the top. For drums, `max_y` comes from `drum_positions(look)`, and I reword the placement comment to match. Tests should check that lo and hi both give -90, that a value below lo wraps, that NaN gives the top, that clamping on normal dials is unchanged, and that a drum with four faces gets `max_y` = 4.